Removing a title from the catalogue window freezes the whole window whenever another program is holding the catalogue. The removal waits for the catalogue to become free, and the wait can run for seconds. During that time the window cannot be repainted or answer at all, and the user cannot tell whether anything is happening. The removal should still ask its question first and still report any failure. The waiting itself should happen without blocking the window, which should show that it is busy. Closing the window while a removal is under way should be refused with a message that fits the situation.

Today RemoveTitle does everything inside one try block. It opens the Catalog for writing, counts the title's disc files, asks the OK/Cancel question, calls RemoveDisc, and shows any exception's text under the removal title. CatalogWindow::remove calls it on the UI thread. So the write open and RemoveDisc, which may wait on another program holding the catalogue, block the event loop. The dialogs live in Platform, and I can't move that whole function onto a worker thread. The question and the error message have to stay on the UI side.

I'll split RemoveTitle into two steps and keep RemoveTitle as their composition, so the CLI or other callers behave as before. AskToRemoveTitle still opens the catalogue for write before asking. That way a catalogue that cannot be written is reported before the user confirms, rather than after. It counts the files and returns true only on Answer::Ok. RemoveTitleRows opens the catalogue again, removes the rows, and returns the failure text or nothing. It never touches dialogs, so the window can run it with QtConcurrent and a QFutureWatcher. The failure prefix becomes a shared string so both steps word it the same way. RemoveTitleText moves to the header, because the window now shows the failure itself. The window needs a removed() slot that restores the cursor and buttons, clears busy_, and then either shows the message or emits catalogueChanged and reloads. The destructor must wait for the removal future. The busy notice in reject() has to become a member set per operation, since "CSV出力中" would be wrong during a removal.

There is an edge case: the catalogue is opened twice, so another program could grab it between the question and the removal. The second open's failure is reported, which is acceptable. Tests should pin down a few things. A Cancel answer leaves every row in place. An unopenable catalogue is reported before any question. A failed RemoveTitleRows returns a message beginning with the shared prefix and leaves the catalogue unchanged. RemoveTitle still returns true only when rows were removed.